The archive entry check keeps its own small helper for closing the archive file it opens. The platform layer already has, or is getting, a shared owner for file descriptors. Having two ways to do the same thing invites drift. The check should use the shared one, with no change in behaviour: refusals, error messages and the entries scanned should all stay exactly as they are.

Today `check_archive_entries` opens the archive with `O_RDONLY | O_CLOEXEC`. If `open` fails, it returns the "archivo no legible" failure using `platform::os_cause(errno, false)`. Otherwise it wraps the raw descriptor in a local `FdCloser`, whose destructor calls `::close`, and passes the descriptor to `scan_archive`. `FdCloser` exists only in this file's anonymous namespace. I want to drop it and hold the descriptor in `platform::OwnedFd` from `platform/file_tree.hpp`. That way this file and the platform code share one descriptor owner, and the check reads the descriptor through its `fd` member.

Two details need care. First, the owner is now built from the `open` result before the failure check, so `errno` is read after its constructor runs. I still need to confirm that constructing `OwnedFd` from a negative value leaves `errno` alone, or the message could name the wrong cause. Second, I should check what its destructor does with a negative descriptor. `FdCloser` simply called `close` on whatever it held. Either way the archive must be closed on every return path out of `check_archive_entries`, including early refusals. No test should need to change for this. The existing unpack tests, such as the staged unpack case where tar fails half way, should keep passing, as should any test of an unreadable archive and its message.